The ODBC layer keeps its own field-type enum, whose values carry an `ft` prefix, and it has to be translated into the dataset layer's field types. There should be a single shared field-type vocabulary so that ODBC field definitions and parameters report dataset types directly. The ODBC headers should be named after the classes they hold, and the tests should follow both changes.

At the moment the ODBC code declares its own `odbc::TFieldType`, with values like `ftString`, `ftInteger` and `ftUnknown`. A `DataSetType` switch then maps it onto the dataset-side enum, and several ODBC kinds fold into one dataset kind on the way. The ODBC headers also use terse names such as `mDataBas.h`, `mParams.h` and `mQuery.h`, which differ from the class names `TmDataBase`, `TmParams` and `TmStatement`. I want one enum, `dataset::TFieldType`, to be the source of truth. With that, the translation switch goes away and the ODBC code writes dataset types straight into field defs and parameters.

For this parameters test, I point the includes at `TmDataBase.h`, `TmParams.h` and `TmStatement.h`. I also check that an unbound parameter reports `dataset::TFieldType::Unknown`. Nothing else about the behaviour should change: values are still kept by name, and a parameter bound to null still reports `Bound()` and `IsNull()`. The SQLite and Postgres suites need the same `using dataset::TFieldType` switch. The pdb adapters need to name `dataset::` explicitly too. I still need to check that every old `ft` value has a matching dataset value, since `DataSetType` handled several of them, such as `ftWord`, `ftAutoInc`, `ftCurrency` and `ftLargeint`.